When an album's entries are damaged part way through the file, such as a truncated tail, reading the album's pictures fails outright and nothing is shown. Instead, the pictures before the damage should still be listed, and the damage should be reported alongside them. Commands that would rewrite such a file must be able to notice it and refuse.

Today ReadAlbumPictures scans entries with a StoreScanner, keeps the first entry per picture number, and then walks numbers 1, 2, 3 until one is missing. A StoreError thrown mid-scan, whether from NextEntry or from TakeStored on a cut-short header or text, escapes the function. The caller loses everything that was already read. I want the function to return the pictures together with an optional StoreError. Failing to open the database should still throw, so the try block wraps only the scan loop. One subtlety is ordering. The current code records the number in by_number before TakeStored runs. If TakeStored throws, by_number would point past the end of firsts. So I check contains first and only emplace after push_back succeeds.

Every caller that used the vector has to switch to the pictures member. The writing commands probably need a look so they refuse when damage is set. Tests should cut the last entry inside its description and inside its header, and cut an earlier entry's header. Each case should check how many pictures are shown, the damage kind, the file, and the offset of the damaged entry. An empty file should read as an empty store with no damage.